When a card is saved as a PDF or an image, or printed to a file, the user can pick one of the program's own data files in the data folder, and the card overwrites it. Such a choice should be refused with an error and nothing written. This protects the student records from being destroyed by accident.

Right now AskingCardPrinter only knows its destination and the dialog parent. It writes to whatever path the file question returns, or to whatever output file the print dialog names, with no idea where the data lives. The fix is to let the printer know the data folder. The constructor gets a dataDir argument, held as a const reference, so the header needs <string> and a comment saying dataDir must outlive the printer. FrmVel's members and the local printers in its menus qualify. I take a reference instead of a copy because SystemCardPrinter holds one the same way, and it builds an AskingCardPrinter on the fly when no printer is installed.

The check belongs after the user has chosen a path and before anything is written. It applies to PDF and image saves, and to print-to-file when outputFileName is not empty. The preview asks for no file, so it needs no check. A cancel still returns Ok. Every caller has to pass dataDir, including the SystemCardPrinter fallback. The command-line output path probably needs the same guard. Tests should show that choosing a data file gives an error and leaves that file unchanged, while an ordinary path still writes the card.